The host-buffer tests only prove that the filter refuses buffers the host got wrong. Nothing checks that a buffer which holds the pixels exactly, with no spare byte, is accepted and the editor opens. A size check that is off by one, or rejects the exact fit, would make real hosts fail with "Cannot read layer" and no test would notice. I want the exact-fit boundary covered for both input and output rows, together with the case one byte short of it, so the size checks are pinned from both sides.

Today the parameterised suite `SpoiledBufferTest` runs each `SpoiledCase` through `filterSelectorStart` on a `FakeHost`. Its `spoil` callback corrupts the `FilterRecord` inside `afterAdvanceState`. Every case must end with the same alert, titled "Cannot read layer", and with `getImageCalls` at 0. The cases cover null pointers, rectangles out of range, a changed `inRect`, rows or columns too short, and a huge rectangle. Each one is a rejection. The suite can only fail if a bad buffer gets through. It cannot fail if a good but tight buffer is turned away.

I care most about that missing side. A row-length check is easy to get wrong by a byte. It might compare with `<=` instead of `<`, or ask for a full column stride after the last pixel when that pixel only needs its own bytes. Reading the comment I plan to add, the fake host's filter rectangle is 4 pixels wide and its output columns are 5 bytes apart. So the last output pixel starts at 3 × 5 and needs 4 bytes, which makes 19 bytes the smallest output row that works. For input, 4 × 4 gives 16. I want 19 and 16 to be accepted, and 15 on the input side to be rejected. The existing `OutRowsTooShort` already covers the output side from below, by subtracting 2 from the host's row bytes.

I could write a separate success test. I would rather grow the existing parameter. The boundary cases share everything with the rejection cases: the fixture, the advance-state hook, and how the spoil is applied. Keeping the accepted and rejected sizes next to each other in one table is clearer. So `SpoiledCase` becomes `BufferCase` and gets a `usable` field that defaults to false. With that default, every existing aggregate initialiser still compiles and keeps its meaning. The fixture becomes `HostBufferTest`, and the test becomes `ReachTheEditorOnlyWhenUsable`, because "spoiled" and "stops with an alert" no longer describe every case. I also want a short comment above the struct saying what the table covers.

In the test body, when `usable` is set I check three things and return early: no alerts were recorded, `showDialogCalls` is 1, and `getImageCalls` is 1. That shows the run went through the dialog and the image fetch, not just that it avoided the alert. The rejection path stays as it is. The new exact-fit cases set `spoilsOnlyTheImageFetch` to false, so the tight row length should apply on the same terms as the existing non-image cases. I should check how the hook uses that flag to confirm this, because I am reading it from the flag's name.

The arithmetic is the weak point. It is only right if the fake host really has a 4-pixel rectangle, 5-byte output columns, and 4-byte input pixels. I need to confirm those values in the fake host. I will also write the numbers into comments next to the cases, so that anyone who later changes the fake host's geometry knows these values must change with it. If the fake host's defaults already equal these sizes, the case would prove nothing, so I should check that too.

The tests should fix three facts. An output row of exactly 19 bytes and an input row of exactly 16 bytes both reach the editor and fetch the image once. An input row of 15 bytes produces the same "Cannot read layer" alert as the other rejections. The existing cases run unchanged under the new names, and the name generator still uses `info.param.name`.